Several test files each build shown PIP entries and compare placement and crop rectangles with their own private copies of the same helpers. The adjust tests carry one such copy. The test PIP builders should come from one shared place, so a fix or an added field reaches every test at once and the files stop drifting apart.

Right now the adjust tests' local `Pip` starts from `ZeroPipEntry()` and sets position, size and the four crop fields by hand, with `Visible = 1`. The file also defines its own `Rect`, `Place`, `Crop` and `operator<<`, and the edit-geometry tests define them in almost the same form. The edit-history and designer tests each have their own `Shown` builder. I want one shared fixture header under `quorvel::test` that gives a shown-PIP builder, a crop setter and the `Rect` comparison helpers. I keep `Pip` as a thin wrapper because its default crop arguments, the whole 1920×1080 frame, are what the adjust cases rely on.

One edge case needs a look. The shared builder probably sets `InputIndex` to 1 by default, as the old `Shown` did, where `Pip` used to leave it at zero. The edit-geometry wrapper passes 0 explicitly. The adjust code probably ignores the input index, but I should confirm that before leaving the default. The crop setter overwrites all four crop fields, so the builder's unset marker in `RecBottom` does not leak through. The test to pin down: every existing adjust case still passes unchanged, and failure messages still print rectangles as four comma-separated numbers.